The EQ curve tests drive the stage through their own hand-built harness. Each one owns a parameter array, sets changed flags itself, clears them after every block, allocates its own buffer and calls the old init with frame count, rate and channels. Now that the stages are set up from one shared description and fed the way the processor feeds them, these tests no longer build, and they could drift from real behaviour. Port the EQ curve tests to the shared way of feeding a stage, so they exercise it as the processor does, with the same defaults and change tracking.

The `Stage` helper in these tests builds everything by hand. It holds a vector of `QSDParameterRecord`, a `QSDAudioBuffer<double>` it allocates itself, and calls `eq.init(maxFrames, fs, channels)`. It then sets Lo-Fi Amount to 50 and Master Mix to 100 as its starting point. Its `set` writes a value and raises `changed`. `run` calls `eq.process(x, n, params.data())` and then clears every `changed` flag. Other tests repeat this pattern inline: the rate test calls the three-argument `init`, the reinitialisation test flags every record by hand before its first block, and the realtime test clears flags itself after each process call.

The stages now take their setup as one structure. The compressor's `init(const QSDPX9StageSetup&)` shows this, and the wow-flutter tests already move to a shared `PX9StageRig`. So the old `init` call no longer fits. Even apart from that, a private harness that decides when flags are raised and cleared only models the processor. I want these tests fed by the same rig the other stage tests use: `rig.setup()` for `init`, `rig.set` for knob changes, and `rig.begin(n)` for the records of each block. The rig probably also carries the processor's defaults, so the explicit Lo-Fi and Master Mix settings in the constructor can go. The tests that set Lo-Fi Amount themselves keep doing so.

I could keep the local arrays and only swap the `init` call. That would leave two notions of when a record counts as changed, one here and one in the rig. So I let the rig own the work buffer and keep `x` as a reference to `rig.work`, which leaves the loops that fill `x.mData` unchanged. That reference depends on member order: `rig` must be declared before `x`, so it is built before `x` binds to it. `Stage` gains a `block(n)` that calls `eq.process(x, n, rig.begin(n))`. Both `run` and the realtime test use it, so no caller clears flags any more. The destructor still calls `eq.cleanup()` before the rig goes away.

One test needs rethinking. `MasterMixAloneRescalesTheStoredCurve` wrote Lo-Fi Amount's value into its record without raising `changed`, to prove the stage does not read an unflagged value. The rig only exposes a flagging `set`, so that poke has no counterpart. I drop it and narrow the comment to what the test still checks: a Master Mix change alone rescales the stored curve in dB. The reinitialisation test becomes one `PX9StageRig` per rate, with Lo-Fi Amount set to 0 before `init`. It relies on a fresh rig's first block marking every record changed, which I note beside it. Its expected curve still assumes Master Mix is 100, which probably means the rig's default; I should confirm that. The rate test also constructs a rig per case just to get a setup.

The realtime test pushes 2048-frame blocks, so its `Stage` must still be built with a maximum of at least 2048. The rig has to allocate at that size in its constructor, not during `begin`, or the scope will catch an allocation. I should check that `rig.begin(n)` itself does no allocation and only clears the previous block's flags.

The existing assertions carry over unchanged: FIR length and bin frequencies per rate, the 93.75 and 23906.25 bin values at 48 kHz, the rescaled curve after the crossfade, the rebuilt curve at 96 kHz, and no allocation in `process` or `reset`. They should pass as before. If one fails, the rig's defaults or its flagging differ from what the old harness assumed, and I would look there first.